Two text-output tests describe the same refused fixture faces, each with its own copy. One is the outline-less colour bitmap face; the other is the colour face whose colour glyphs have no outline under them. Each test repeats the font-configuration setup and its own inline table of file, family and sample characters. The copies have already drifted: one test uses a single colour character and the other uses two. Adding or fixing a refused face means editing both by hand. The tests should share one description of these faces, so they stay in step and a new face is covered everywhere at once.

Today `FaceThatCannotDrawIsReplacedAndTheLinesAroundItKept` and `EveryTextPathWithARefusedFaceKeepsTheDocument` each call `MakeFixtureFonts` with the same pair of fixtures, bitmap-only and colr-empty. Each also declares an anonymous struct array naming the same two files and families. The arrays differ only in their last field. The first test has `text`, a string whose first character is drawn without outline followed by a word. The second has `colour`, two characters the face draws in colour alone. The families and files are identical, so this is duplication that has already begun to diverge.

I want one named record type for a refused face and one constant array of them at file scope, placed just before the first test that uses them. A small helper will build the font configuration listing both faces. I considered keeping both field shapes, but that would just move the divergence into a shared type. Settling on the `colour` form is simpler: the first test can build its line from those characters plus " smile". The second test already consumes `colour` as it is. A plain constexpr array of `const char*` fields works because the strings are literals, and both loops iterate it by const reference.

Settling on `colour` changes what the first test feeds the job. It now gets two colour characters instead of one, so the bitmap case shows two emoji and the colr-empty case shows a heart and a star before " smile". Its intent, that the refused text is redrawn in the fallback face and the lines above and below survive, should still hold. The checks further down that test need a look, though. If any of them read `c.text` or assume a single leading character, for example when matching what printjob reports or where ink lands, they must move to `c.colour` or allow for the second glyph. `c.family` and `c.file` keep their meaning, so the traces and any family-name checks should be unaffected.

The helper only wraps `MakeFixtureFonts` with the fixed fixture list, so the configuration each test sees is the same as before. The comment on the array should say why these faces are grouped. The bitmap face is refused whole, and the colour face is refused per glyph when shown. That keeps the reason for the grouping next to the data rather than repeated above each test.

No production code changes, so the tests themselves are the check. Both should still pass for each face: exit code zero, the surrounding lines kept, and fallback text noted. The first test now exercises two consecutive refused characters in one run. That is a slightly stronger case and worth keeping if it passes. If it fails, the per-glyph path mishandles adjacent refused glyphs, and that is worth knowing rather than papering over.